When one event completes a tutorial step, the code clears that step's overlay and then puts back the overlay of whichever step is still active, even if that step does not hold the player to a spot. Hints pop back up after the player has just finished something. Only a step that holds the player to a spot needs its hint and skip button back; any other step's overlay should stay cleared.

Today `offerEvent` walks the steps, activating and completing them. A completion calls `clearOverlay` and sets both `cleared` and `completed`, and an activation resets `cleared` to false. After a completion, a second pass looks at active steps whose condition holds. A step that holds the player to a spot shows its overlay and returns, and a step that began with this very event waits behind it. Any other active step is remembered as `still`, so the last one in file order gets its overlay back if `cleared` is still set. That fallback is what re-shows the overlay of a step that restricts nothing. It is also why, when B comes before A and one event activates B and completes A, B's overlay comes back.

I drop the fallback completely: `still`, `cleared` and the final `showOverlay` go away. Keeping `cleared` with a narrower condition would still re-show hints for steps that hold no spot. The spot-holding branch stays as it is, so that restriction never stands without its hint and skip button. The header comment on `fireEvent` needs rewording to match. The test for file order should pin down both orders. With B after A, B stays visible with its skip button. With B first, both the overlay and the skip button end at 0.